The demo server offers no map tiles, so the maps in the demo town stand on a blank background. The Mappe entry should show real-looking maps of the demo town. The demo deployment should give a tile address on the demo server that asks for the maps key. The server should answer with 256-pixel PNG tiles drawn from the town, with a plain tile wherever the town does not reach. It should refuse requests with a wrong or missing key and reject tiles that do not exist. The key must never appear in the server's log.

Today the map view is a widget of our own that projects markers in Web Mercator with nothing underneath. The devserver registers routes for the config repositories, news, graph API, open data and municipality site, but has no route for tiles. The demo deployment has a `mapsKey` that nothing on the server checks. The deployment also needs an optional `mapTiles` address that must be http or https and carries {z}, {x}, {y} and maybe {key}. The demo deployment should point it at the server's own authority and read the maps key like the other tokens, so the server context carries it too.

I'll add a tile route to the devserver that renders tiles from the demo town's data rather than fetching them from anywhere, because the demo has to run on its own. The edge cases are a zoom beyond what we serve, an x or y outside 0..2^z−1 at that zoom, and non-numeric coordinates. All of these should get 404. A wrong or absent key gets 403. Because the key travels in the query string, the request log has to leave it out.

The test should pin down several things. The deployment's `mapTiles` must equal the server's template. The tile under the town centre at zoom 14 and a sea tile must both come back as image/png with the PNG signature and an IHDR of width 256. The refusal codes must hold for each bad case. The town tile must be more than four times the size of the sea tile, which shows that streets are actually drawn. After the server stops, its log must not contain the key.